Several source files have lines that run past the project's formatting width, among them the long message choice in `IncompleteFileText`. The code should be brought back in line with the formatter's style without changing any behaviour or user-visible text, so that style checks and later diffs stay clean.

`IncompleteFileText` picks one of two German message formats with a conditional expression. The condition starts on the same line as `const QString format =`, and each branch's string literal is indented far to the right, so those lines are very long. I want to break after the `=`, put `received > expected` on its own line and indent the two branches under it. The literals, the branch order and the `arg` call stay exactly as they are. I deliberately don't split the strings or turn them into concatenations. They still run long, but keeping each message whole keeps it searchable and easy to compare with the test expectations.

The other files get the same kind of rewrapping: long signatures, calls and lambdas broken after an `=` or at a parameter boundary. Accessors that look unused, `Pool()` and `HasWork()`, are probably dropped along the way, but I need to confirm nothing calls them. No new tests are needed. The existing "grew" and "shrank" data rows check "kam länger an als angekündigt (100 statt 50 Bytes)" and "kam unvollständig an (20 von 50 Bytes)", so they already pin both texts and must pass unchanged.